When a Facebook account's token has expired or been revoked, the notifications panel writes "**Error: The messages answer could not be read." and "**Error: The events answer could not be read." to the log each time it asks. The answer is only the account refusal, and the main tab already tells the user about that. These two log lines should stay quiet for a refused account and still appear for answers that really cannot be read.

Today eventsAnswered and messagesAnswered parse the text as JSON. When the result is not an array, they log an "answer could not be read" error and return. A refused token answers with an error object, either the method API's error_code or the Graph API's error object with code 190 or 102. That object is not an array, so every poll logs a misleading error. The main tab's readFeedAnswer already recognises this answer through its own isRefusal. The album viewer needs the same check, so I'm moving that test into MXAccountRefusal as isFacebookRefusal rather than copying the code-matching a third time.

Here I add a small static isRefusal that delegates to it. I use it only to guard the logError calls, and both handlers still return early either way. I don't add a user-facing notice, because the main tab already shows one. A test should feed each handler a Graph-style answer with error code 190 and a method-style answer with error_code 102, and expect nothing logged. Other non-array answers, including other error codes or malformed text, should still log.